Alert mail always goes out in the clear. The client can now negotiate TLS, but the alert queue never asks it to, even though the settings carry an SMTP TLS mode. Alert sending should follow that setting: use TLS when the server offers it, insist on it when it is required, or stay in the clear when it is switched off. When TLS fails, the error that gets logged should say why instead of giving a bare SMTP code. When a connection does end up encrypted, the log should say so. Administrators need to see which alerts travelled encrypted and why one failed.

Today `SendSmtp` fills in host, credentials, headers and the two event handlers, and `SmtpDone` drives the dialogue. After connecting it sends HELO when there is no username and EHLO otherwise. After EHLO it always goes to `Auth`, and after HELO or AUTH it sends MAIL FROM. Errors pass through `SmtpErrorText`, which only knows the numeric code: "SMTP n" up to 9999, and `ErrorText` above that. So nothing sets the client's TLS mode. The setting is ignored, and the client stays on its own default whatever the settings say.

I'll map `FMonitor.Settings().SmtpTls` onto `TSmtpCli::TTlsMode` in a small helper. Required and Off map directly, and anything else falls back to Auto, which matches the client's own default. The dialogue has to change too. When TLS is required and there are no credentials, HELO is wrong, because the client rejects HELO in that mode and only EHLO can agree on STARTTLS. So the connect step now picks EHLO in that case. That means EHLO can now happen with an empty username, so the EHLO step has to branch: AUTH when there is a user, otherwise straight to MAIL FROM. I'm not adding anything here for STARTTLS itself. The client does STARTTLS, the handshake and the repeated EHLO inside its own EHLO request, so the queue only sees that EHLO completed.

For errors, the client keeps a TLS error description. When that is set it explains the failure better than the code alone. A refused STARTTLS reports 454, and a missing STARTTLS under Required gives 500. So `SmtpErrorText` takes the client and prefers `TlsError()` when it is non-empty. For the log, I'll hook `OnTlsEstablished` and write "Mail connection to <host> encrypted: <description>". I'll guard it with `EntryOf(c)`, because the event may come for a client whose entry is already gone.

Tests should run a real server in each mode. Auto against STARTTLS should deliver, authenticate only after the handshake, and log the encrypted line once. Off against a server that refuses plain text should fail with the SMTP code. Required against a plain server and Auto against a self-signed certificate should fail with the TLS texts, and no credentials should reach either server. Auto against a plain server should still deliver in the clear. I should also check a Required, no-credentials case, to confirm it goes EHLO and then MAIL FROM.